Two script writers each carry their own copy of a character-aware loop that backslash-escapes quotes and backslashes while leaving bytes inside double-byte characters alone. They should share one escaping routine, so a fix to multibyte handling lands in both.

Right now StringLiteral here, and EscapeString in the sibling writer, each build a CodePageCharacters reader for the code page and walk the text one character at a time. A backslash goes before a single-byte backslash or quote, and every character is appended whole. That way a trail byte that looks like a backslash or quote inside a double-byte character is never escaped. The loops are the same apart from the opening quote: E' in one writer and a plain ' in the other. So I'm moving the loop into a shared BackslashEscaped(text, codePage). Each writer then keeps only its prefix and closing quote, and both drop their include of CodePageCharacters.h.

BackslashEscaped has to live somewhere both files already include, probably alongside SchemaScript.h, and I need to check where it ends up. Tests should cover empty text, plain ASCII quotes and backslashes, and a double-byte character whose trail byte is 0x5C or 0x27 under a DBCS code page, which must come out unescaped. They should also cover a truncated lead byte at the very end.